Deblocking is slower than it needs to be on inter pictures where most macroblocks move as a single block. Today every macroblock and internal edge of such a macroblock goes through a per-block boundary-strength check, including a full motion comparison, even when the result is always zero and nothing gets filtered. I want the deblocking pass to recognise these cases cheaply and skip them. The decoded output must stay bit-identical, including at slice boundaries, next to intra macroblocks, and in the top row and left column.

Right now `deblockMb` already works out `uniformMotion` for the current macroblock (not intra, and `isMotionUniform(qm)`), but it only uses that locally. For the outer edge (edge 0) it walks the four block pairs. Intra on either side gives the intra strength, coefficients on either side give 2, and otherwise `motionDiffers` runs on the pair. The inner edges of a non-intra macroblock likewise go block by block. For a macroblock whose sixteen vectors and references all match, and whose neighbour matches it, every one of those calls ends in 0, yet we still build the `bS` array and hand the edge to the filter.

To decide an outer edge cheaply, I need to know whether the neighbour is also uniform. Calling `isMotionUniform` on the neighbour's motion again would repeat work. Instead I'll keep a per-macroblock byte vector, `uniformMotion_`, in the `SliceDecoder` class. `deblockPicture` resets it to zero for the whole picture, and `deblockMb` writes its own flag before the edge loops. The neighbour used at edge 0 is the left or upper macroblock. It has a lower address, so the increasing-address loop in `deblockPicture` has already visited it. If that neighbour was skipped because its slice is negative, its flag stays zero and we take the existing per-block path, which is the conservative choice.

I'll split the fast "same pictures, same vectors" test out of `motionDiffers` into an inline `sameMotion`, so it can be called on its own. When both macroblocks are uniform, comparing block 0 of each stands for the whole edge. If they match, neither is intra, and neither has nonzero coefficients in the blocks touching the edge, I skip the edge. Those blocks are column 0 and row 0 on the q side and column 3 and row 3 on the p side. If coefficients exist, the per-block loop still runs, but the motion term becomes `!alike && motionDiffers(...)`, so the expensive comparison is avoided. `sameMotion` being false does not imply the motion differs, because `motionDiffers` has more cases after the fast check. So "not alike" just falls back to the full test, and "alike" only ever leads to a zero that the full test would also give.

For inner edges of a uniform macroblock, motion can never differ across the edge, so only coefficients matter. If none of the `coded` bits for that column or row are set, the edge is skipped. The per-block loop itself only tests `coded` at the q index, so `coded` probably already folds in both sides of each inner edge. I need to confirm that, because otherwise the mask would miss coefficients on the p side.

The skip relies on an all-zero `bS` meaning no filtering in `filterEdge`. I should check that no other state, such as chroma handling or the `filterOuter` condition, depends on the edge being visited. Otherwise the change stays within this function and the new member in the class.

Tests should compare output with the current decoder bit for bit. They should cover P and B streams with many skipped or 16x16 macroblocks, uniform neighbours that use different references or vectors, intra neighbours, coefficients present on only the p or only the q side of an edge, pictures with several slices including ones where deblocking is disabled, and the first row and column.